The notice about dropped rule-file lines shows two texts that cannot be translated. One is the sentence appended to the dialog's explanation when only the first lines are listed. The other is the status-bar tooltip. Both are built as fixed literals, so a translated build still shows them in English. They should go through the translation system like the rest of the user-facing text in the configurator.

In DroppedLinesDialog's constructor, when `listed < findings.size()`, the code appends " The first %1 of %2 lines are listed." to the DroppedLinesText label. In `showDroppedLines`, the status-bar tool button gets a fixed tooltip. Both use QStringLiteral, so lupdate never collects them. I am making the same sweep in the other files, where each free function or helper uses a file-local struct with Q_DECLARE_TR_FUNCTIONS and a matching context name.

Here I don't need such a struct, because DroppedLinesDialog is a QObject-derived dialog with its own `tr`. I qualify it as `DroppedLinesDialog::tr` in both places. That keeps the free function `showDroppedLines` in the same context as the dialog, so translators see all of this file's texts together. I'm adding the QCoreApplication include to match the other files. The `.arg(listed).arg(findings.size())` chain stays as it is. The leading space in the appended sentence stays inside the translatable string, and translators will need to keep it. `noteText` probably has untranslated text of its own and still needs a look. A test could check that with no translator installed, the label text and tooltip are unchanged.